The BMP file-write test only checks that one fixed name, the output path plus ".tmp", is gone afterwards. If the writer's scratch file has any other name, a leftover goes unnoticed. The test should fail whenever any temporary sibling of the output file remains after a write.

Today FileWriteIsWholeAndReadable writes the bitmap and compares the bytes with WriteBmp(d). It then opens `path + ".tmp"` and expects that to fail. That proves nothing about a temporary file with any other name. The writer probably names its scratch file differently, or should be free to, for example with a per-write suffix so that two writers cannot collide. I don't want the test tied to one spelling. Instead, I'll walk ::testing::TempDir() with std::filesystem::directory_iterator, which needs `<filesystem>`. For each entry, I'll assert that the filename does not start with "ui_bmp_test.bmp.". I use rfind with position 0 as a starts-with test.

The trailing dot in that prefix matters. The finished output file itself, probably named "ui_bmp_test.bmp" inside TempDir, must not match. Files that other tests leave in the same shared directory must not match either. Streaming e.path() into each failure names the stray file. The rest of the test stays as it is: the whole-bytes comparison and the CBitmap load with its pixel checks.